The Glow plug-in writes its trace, text1.txt, into its own library folder whenever that folder happens to be writable. This is right in a build tree. In an installed tree (plug-ins/Glow under the parts folder) it is wrong: an installation that root, or a user who owns the prefix, can write to still gets trace files dropped into it. The trace should go to the user's state folder whenever the library is installed, and not only when its folder refuses writes. The build tree should keep the trace beside the library.

Today TracePath takes the folder of the loaded library and returns folder / "text1.txt" whenever base::isWritableFolder says yes. Otherwise it falls back to userStateFolder() / "plug-ins" / "Glow". Writability stands in for "this is a build tree", and that is the flaw: an installed tree can be writable too. The installation layout code already tells the two apart. It checks for texmill-worker under the parts folder and for the absence of texmill-worker beside the program. I want that test to be a shared base function that takes a parts folder. The layout code calls it for its normalised installedParts path, and the plug-in calls it for the folder two levels above its own (plug-ins/Glow sits under parts). The plug-in then writes beside itself only if that folder is not an installed parts folder and is writable. Both conditions matter, because an unwritable build folder still has to fall back.

A shared helper beats copying the exists checks into the plug-in, since the two places must not drift apart. It should swallow filesystem errors, just as the layout code does now. One behaviour changes for the layout: it no longer looks for texmill-worker beside the program. It now checks only the parts folder itself, for the worker present and the program absent. I should look at whether any layout tests depend on the old wording.

Tests need a base case that pins the helper: worker plus regsvr means installed, program plus worker means not, and an unrelated file means not. The existing Glow test becomes a table with two cases. One blocks the writability probe with a folder in its path. The other fakes an installed tree by creating texmill-worker in the parts folder. Each case clears the state trace first, and each expects the trace to land in the state folder while the trace beside the library stays unchanged.